The decoder is the only place that knows how to turn each instruction routine that has operand fields into its per-addressing-mode form. It holds a long chain of pointer comparisons covering every double-operand, single-operand, extended-arithmetic and jump routine, and it has to include every execution header to do so. All that per-mode code is therefore built in one translation unit, and adding or changing an instruction means editing the decoder as well. Each instruction family should own its per-mode routines. The decoder should only look them up, and what executes must stay exactly the same.

Right now this source file holds only ExecMark, the single-operand instruction that has no operand field. CLR, COM, INC, DEC, NEG, ADC, SBC, TST, the shifts and rotates, their byte forms, SWAB, SXT, MTPS and MFPS are probably defined in the single-operand header, because the decoder includes it. In the decoder, BuiltForModes<Src, Dst> compares a routine pointer against ExecClr<WordWidth>, ExecCom<WordWidth> and so on, and returns Whole<ExecClr<WordWidth, Dst>> and the like. Whole wraps the routine with gnu::flatten so each instruction runs as one piece of code. That setup makes the decoder instantiate every mode combination of every family, and every new routine needs another line in that chain.

My plan is to move the single-operand bodies into this file. Next to them I will publish a table of per-mode routines, SingleOperandModeRoutines, which has 28 entries. Each entry comes from BuildModeRoutines in the new exec/Build.h, given the generic routine and a template lambda over <int S, int D> that returns Whole of the specialisation. The single-operand lambdas ignore S. I prefer that to a separate one-mode builder, because one shape then covers both the double-operand and the single-operand families. The lambda keeps the Whole wrapping, so the flattening the decoder gives today is kept. The entry order is the twelve word forms, then the twelve byte forms, then SWAB, SXT, MTPS and MFPS. The decoder can drop its exec includes. It keeps OpTable, Op0Table and OpGroupTable, which I make constinit const. The old helper becomes RoutineFor, which is no longer constexpr, so the decoder can follow the group tables to a routine and match it against the tables the families publish. The other families need the same treatment in their own files. The extended-arithmetic file gains MUL, DIV, ASH, ASHC and XOR, and the program-control file gains JMP and JSR. Whatever assembles the final dispatch from these tables still needs a look.

I also want a small helper that sets AddrMask from the width and builds the ModifiedOperand, so the read-modify-write routines share one entry point. CLR and SXT only write, and TST, MTPS and MFPS only read or only write, so those use ReadOperand or WriteOperand directly and never read what they don't need. The shifts share a store that replaces all four condition codes: C is the bit shifted out, N and Z come from the result, and V is N xor C via SetVShift.

The semantics have to carry over exactly. INC sets V when the result is the sign bit, and DEC sets it when the result is one below. NEG sets V for the sign-bit operand and sets C unless the result is zero. ADC and SBC always store the operand, even when C is clear, and they clear C only on the non-wrapping path. SWAB takes N and Z from the new low byte. SXT writes 0xFFFF or 0 depending on N and always clears V. MTPS keeps Psw & 0xFF10 and takes value & 0xEF, so the program cannot change the trace bit or the high byte. MFPS sign-extends into a register as MOVB does, and otherwise stores a byte.

One risk is pointer identity. The decoder must still see the generic ExecClr<WordWidth> it stores in OpGroupTable as the same function BuildModeRoutines registers here, so the declarations and default template arguments in the header need checking.

Tests should confirm that every opcode in the 28 groups, in all eight modes, reaches a routine that behaves like the generic one. They should also check the flag cases above in both word and byte width: the INC and DEC overflow boundaries, NEG of the sign bit and of zero, ADC and SBC with C set and with C clear, and rotates carrying through the sign bit. The MFPS tests should cover a register destination and a memory destination, and MTPS should be shown not to touch the T bit or the high byte.